When I drag a set log to a new position in an exercise's day list, the rows keep showing their old set numbers. The reordered list then reads out of sequence, with numbers like 3, 1, 2, until the screen is reloaded some other way. The stored order and what the watch is told are already correct. The shown rows should carry their new numbers as soon as the move finishes, so the list matches the saved order.

Today moveRowAtIndexPath builds renumber statements through renumberStatements, tells the watch with tellWatchInOrder, and then stores the reordered rows into sectionArray.front()->logArray. renumberStatements computes the numbers from SetLogRules::setNumbersForListing, using the "sortLogsSettings" flag from the group defaults. Those numbers only go into the statements. Each row's kSetNumber cell still holds its old value, and nothing asks the table to redraw after the move. The moved rows therefore keep the numbers they had before.

My plan is to pull the number computation into a small static helper, so the statements and the in-memory rows use the same source and the same sort setting. After the watch is told, I write each row's number into kSetNumber, then store the rows. The table is still finishing its own move animation at that point, so a reloadData inside the delegate call would fight it. I dispatch the reload onto the main queue instead and hold logListTableView weakly, so a screen that has already closed is not kept alive. The early return on a failed write stays where it is, and in that case the rows are left as they were. A test should move a row with sorting on and with it off, then check that each row's kSetNumber equals the listed numbers, and that the table reloads once after the move.